The bridge has three problems. A GUI clock of 0 reaches the engine as "wtime 0 btime 0", and an engine may read that as a lost game or move at random. When "new" stops a running search, the old game's move still goes to the GUI and pondering starts in the new game. In force mode the engine is told every position even though nothing asks it to search. Zero clocks should be sent as a small floor, a move stopped by "new" should be dropped silently, and pondering should follow "hard" and "easy" rather than being on by default. The protocol tests should be updated to match.

These parameterised protocol cases feed GUI lines into the bridge and check what the engine receives and what the GUI receives. The fixture says "time 0" and "otim 0" so that the go commands show the GUI's values. Today that reads "go wtime 0 btime 0". A real engine given zero remaining time may treat it as flag-fall or play its first legal move. The bridge should send a floor instead. From the shared search-control fixture, whose comment now says the zeros "go out as the floor", the floor is 100, so every expected go line becomes "wtime 100 btime 100". That includes the ponder variants and the one with "movestogo 40 depth 7".

Ponder expectations need care. The other fixtures now say "hard" right after "new". I read that as pondering no longer being assumed on, so any test that expects a "go ponder" has to ask for it. I am adding "hard" to this fixture before the clocks. Cases that set "easy" or "ponder off" themselves keep doing so. PonderOffFromScidIsEasy still shows plain go lines until "ponder on", and then a "go ponder".

The second behaviour change is in force mode. The case that sends setboard with the start position and then "e2e4" used to expect "position startpos moves e2e4" straight away. I want the position to reach the engine only when a search needs it. That case now ends with "go" and expects the position line followed by "go wtime 100 btime 100". The hint case follows the same rule. After "easy", a relayed e7e5, "force" and "g1f3", nothing should reach the engine, yet "Hint: g1f3" must still come back from the stored ponder move. So its expected engine lines become empty. This pins down two things: hint does not depend on the engine knowing the position, and force-mode moves are not pushed to the engine eagerly.

The third change is "new" during thinking. In the stress test, the engine's reply to "stop" used to be relayed and used to start "go ponder" on the old line before the new game's reset. A move from a finished game must not reach the GUI, and pondering on it is wasted work that also races the Clear Hash and isready handshake. The expected sequence shrinks to stop, Clear Hash, isready, "position startpos", the new game's position and go, and a final stop. The GUI must receive nothing. The related test is renamed to say the move is thrown away.

Some edge cases still need a look. PingAfterAMoveNow and MoveNowWhenThinking still expect the stopped move to be relayed and pondering to begin, because "?" asks for the move and "new" does not. The bridge must tell these two stops apart instead of discarding every stopped bestmove. The floor must also apply to the ponder go line. It should probably apply only to the clock values, not to movestogo or depth.

Beyond this file, the other bridge fixture needs "hard" too, and the search-control expectations move to the floor values. Some stop cases still need review. I will also check any remaining "wtime 0" strings elsewhere, so that no test keeps asserting the old output.